Exporting a recorded set to CSV, and creating the INI file, does its file writing on the simulator's thread, so a large export can stall the sim. The writing should move off that thread. The output files must stay the same, and the integration tests must keep reading what the clicks produced.

Today the Export click writes Plotwright1.csv before the click returns, so this fixture can read the file right after pressing Export. Once the writing moves to a background writer, that read races the writer thread and could see a missing or half-written file. Polling for the file or sleeping would be flaky, because a file can exist before it is complete. I'd rather ask the shared gCsvExportWriter to waitUntilIdle right after the click. That also keeps the thread rule intact: messages still reach the log only through deliverMessages on the flight loop.

The setup window test waits after Create INI File too, so INI creation probably goes through the same writer. I wait after that click as well, before the scaling menu and the file reads. The dedicated writer tests cover the rest: rows captured at click time and a quick stop.